The filter list, the advanced filter list and the accounts list each grey out unticked rows in their own way. Under some styles that grey comes out too pale to read. Unticked rows should use one readable grey, ticked rows should use the window text colour, and the accounts list should show every column in full.

Today TFilterForm::paintRow uses the palette's disabled Text colour and TUsersForm::colourRow does the same. TAdvancedFilterForm's custom draw uses PlaceholderText, with WindowText for ticked rows. A style's disabled grey can be very pale, for example 190,190,190 on white, and then an unticked row is hard to read. I plan to add one helper, ColourRowByTick, that maps the tick state to clWindowText or clGrayText through ColorToQColor, and have all three forms call it. That mapping is probably what keeps the grey readable; its handling of clGrayText still needs a look. The helper must return early for a null item or an item that has no tree widget. It also needs clGrayText added to the colour constants.

For the accounts list I will add FitWidthToColumns, which adds up the widths of the visible columns, the frame and the scroll bar extent. In this test file I assert that each row's column-1 foreground equals ColorToQColor of clWindowText when the row is ticked and of clGrayText when it is not.